Every caller that runs a trial inflation or a range scan has to build its own inflate record and output buffer and then pass raw pointers along. That repeats the same setup in the extractor, the Python calls and the per-file scan. Callers should be able to run a trial or a scan without handling those resources at all. The results must not change.

In the extractor's Extract, replaying a stream builds a TInflateRecord and a vector of kInflateBufferBytes, then calls InflateTrial with the file's memory and size, the offset, inflater.Get() and buffer.data(), passing the TWriteInflated writer. The Python engine calls and ScanFile repeat the same pattern, and FindStreamsInRange takes the record and buffer as arguments too. The header will have a TScanner that owns the options, the record and the buffer, so here I call TScanner().Trial with a block made of memory and size, the offset and the writer. I keep the offset bounds check as it is.

The extractor then no longer needs trial_inflation.h or inflate_record.h. It only needs the stream detector header, which should bring in TTrialOutcome through its own include. The replay result must stay the same, so the endedAlike comparison still holds for both complete and incomplete streams. A test should extract a complete stream and a truncated stream that is still accepted, and check that the bytes written and the matching check are the same as before.